Every conversion window turns its "a=" and "f=1/" box texts into a semi-major axis and flattening with its own copy of the same few lines. Some copies report a 1/f of 0 at once and others report it later. Put this in one shared place so every window reads the ellipsoid identically.

Today ReadSourceEllipsoid, ReadZoneChangeSettings and ReadGeodeticSettings each call TextToNumber on a, compute f as one over TextToNumber of the inverse flattening, and call RaiseFloatingPointErrors right away. That way a zero 1/f is reported before any later box is read. ReadGaussSettings and the datum ReadSide do the same arithmetic but defer the check. ReadGaussSettings raises only after the central meridian and y constant are parsed. ReadSide has no raise call in its own body, so where it is raised still needs a look. I want one reader of the pair that leaves the division-by-zero flag set, and a second that raises at once. That way each caller keeps its current order of errors, rather than forcing an early raise everywhere, which would change which error a user sees when several boxes are bad.

Both functions go into this header next to GaussInverse, in namespace coordconv, with the implementation beside the Gauss code. That file then needs the number_text header. A non-numeric text still raises CommandError from TextToNumber. Tests should pin three things. A 1/f of 0 through the raising reader fails before a bad central meridian is read. Through the deferred reader, the later box's error wins, if TextToNumber checks before the flag. Normal values give a and 1/(1/f).